After a story is told, nothing records which of its words were drawn from the vocabulary, what was asked of each one, or where those words stand in the story's lines. Because of this, the storybook cannot tint the twisted words, cannot explain them, and cannot let the reader click one to swap it. I want the generator to report every vocabulary choice and where its words appear. A reader should be able to swap the words of one definition, or of every choice at once, and get the same story again with only those words different.

Right now the generator header exposes GenerateStory and StoryLines, and nothing else about a story. Definitions hold only a value, an order and a defined flag. ExpandInto, ReplaceReferences and Define pass plain strings around. SwappedWord takes a class code and flags, and its result becomes ordinary text. Once the lines are built, there is no way to tell which characters came from the vocabulary. So a UI that wants to tint twisted words or swap one has nothing to work from, and it cannot regenerate a single word without redrawing the whole story.

I see two ways to make swaps. One is to patch the strings in place. That breaks as soon as a word has a form, such as an article, a plural or a capital, or when a definition's value is reused in several lines. The other is to tell the story again from the same starting state and substitute words at the choice points. I am taking the second. I will keep a Told record of the tale number exactly as it was asked for (a random tale will then draw the same tale again from the same seed), the seed, the twist percent, LastTwistDecision, each class's LastChosen, word counts, and the hero and heroine names. Tell(replay) restores all of that but the word counts, resets the choice state, and runs the existing expansion. In Tell, an RAII scope puts the live names and twist back afterwards and turns tracking off even on an early exit. GenerateStory then just fills told_ and calls Tell(nullptr).

To know where words land, I have to carry positions through expansion. A Definition gets runs of its value. Define takes those runs. ReplaceReferences and ExpandInto get an optional runs output, so that when a reference is spliced into a line, its runs are shifted along with it. Line runs turn into TWordSpan entries only for lines that stay non-empty, using the compacted line index. The title needs care: the cover line drops leading flags, so I cut the title runs by the size difference, clip any run that straddles the cut, and put those spans first so that spans stay in line order.

Choose wraps ChooseWord. While tracking, it records a TWordChoice of class, flags and position. During replay, it takes the position from the replay list instead. lastSetter_ tracks, per class, which choice set the last word. That lets "same as last" choices record a source and follow that word, each in its own form. SwappedWord gains the definition name so choices can be grouped by definition. SwapAgain(choice) picks a new word for each independent choice of that definition. It prefers a fitting word the story does not use yet, then any other fitting word, then the same word when no other fits. Dependents follow, and then it retells. Retell(positions) is the general form of this.

There are edge cases. Twist 0 has to produce no spans. A position list of the wrong length must fail and change nothing. If the vocabulary has changed since the story was told (VocabularyUnchanged compares word counts, and probably more), both calls return false and leave the story alone, because the stored positions might no longer point at valid words. Names the player typed are not vocabulary and must never be marked.

For tests, I want to check every tale, several twist levels and several seeds. Each span's text, with its article stripped when wfArticle is set, should match TVocab::FormOf of its chosen word when compared case-insensitively. After retelling with different fitting words, where dependents copy their source, a skeleton that masks every span should be unchanged, which shows that only the words moved. On the storybook side, the UI tests for tinting and click-to-swap will build on this.